Status panels are addressed by bare integers such as setStatusPanel(1, …) or setStatusPanel(3, …). Nothing says which number is the call count, the duration or the amount. Imports reuse panels 1 and 2 for their start and end times. The panel count is spelled out separately in several places. Callers should name panels by meaning, with one shared count of panels, so that a wrong panel is hard to write and easy to spot.

RuboUi::setStatusPanel takes an int index. TfrmMain checks it against its own kPanelCount, and RecordingUi checks against a literal 8. Every caller has to remember that 1 is the call count, 2 the duration, 3 the amount, and so on. The import code writes its start and end times into the same two slots as the count and duration, and no name says so. I want a scoped enum in the interface header: Text, Anrufe, Dauer, Betrag, BetragEuro, Rabatt, RabattEuro, Reserve, with ImportStart and ImportEnd as aliases of Anrufe and Dauer. Next to it goes a single kStatusPanelCount of 8, which replaces kPanelCount and the literal 8. Named int constants would still let any int through. With enum class, a stray number fails to compile unless someone casts it explicitly. While touching the interface I also drop the default-implemented setLoeschenEnabled hook. That needs a check of whatever still calls it, since the main window probably enables Löschen itself after an import.

Implementations keep the range check by converting to int. An explicit cast like StatusPanel(8) or StatusPanel(-1) must still be ignored, as before. The clear loops cast back from the index. TfrmMain, ConsoleUi and RecordingUi change signature, and the test-only statusPanel getter takes the enum too. Tests should pin that out-of-range casts change nothing, that the tooltip joins the non-empty middle panels, and that after an import the Anrufe panel holds a time.